When a window that briefly took the foreground goes away, such as a notification, the soft-key bar from SHCreateMenuBar can end up as the active window instead of the program that owns it. The owner then never gets WA_ACTIVE back, and keyboard focus is left stranded on the bar. This happens whether the notification is hidden first or destroyed at once, and whether it belongs to the owner's thread or to another program. The owner should become foreground, active and focused again, as it does on the device, and a test should lock this in.

Today the bar's window procedure only shields its owner from taps. WM_MOUSEACTIVATE returns MA_NOACTIVATE, so pressing a soft key never takes activation away from the program. Nothing covers activation that reaches the bar some other way. When the active window disappears, Wine 8 picks the next visible window in the z-order as the new active window and does not honour WS_EX_NOACTIVATE. The bar sits directly above its owner, so Wine chooses the bar. The owner receives WA_INACTIVE when the notification appears and never receives WA_ACTIVE afterwards.

I want to handle this inside the bar rather than in every program that owns one. On the device the bar hands activation on to its owner, so doing the same in WM_ACTIVATE matches how it should behave. When the bar gets anything other than WA_INACTIVE and its hwndOwner is still a window, it calls SetActiveWindow on the owner. The owner is then active before the bar's WM_ACTIVATE returns, so no outside code ever sees the bar as the active window.

Reordering the z-order so the owner sits above the bar would break the layout. Hooking window destruction would not cover a notification that is only hidden. The IsWindow check matters in one edge case: while the owner is being destroyed, the bar could be activated with a dead owner, and SetActiveWindow on a stale handle should not be attempted.

The test needs four cases: the notification is either destroyed outright or hidden and then destroyed, and it is made either on the owner's thread or on its own thread. The own-thread cases stand in for another program's window. A small thread procedure creates a visible popup, calls SetForegroundWindow, pumps messages until an event is set, and then hides and/or destroys the popup.

In the same-thread case the event starts signalled, so the procedure returns straight away. In the other-thread case I first wait until the owner has logged WA_INACTIVE. Then I signal the event and use MsgWaitForMultipleObjects to pump messages until the thread exits, so cross-thread activation messages are not stuck in the queue.

Each case starts with SetForegroundWindow on the owner, a short pump, and a cleared log. The test then pins down several things:
- exactly one WA_INACTIVE was logged, which proves the notification really took the focus;
- WA_ACTIVE arrives within a bounded wait;
- after a further pump, the last logged activation is WA_ACTIVE, so a late deactivation would still fail the test;
- the active window is not the bar;
- foreground, active and focus all equal the owner.

I also update the file's top comment to mention the activation handoff.